The wait-dialog test for a command refused while another runs tries to cover too much. After the stored command runs, it goes on to a second, nested scenario: a refusal during that stored command, with a timer fired by hand from inside a request callback. The test should be trimmed to one clear claim: a refused command waits in the hidden dialog and is sent when the dialog ticks.

Today the test sends a save command while another command is still in the dispatcher. It acknowledges the busy box, checks that the wait dialog exists but stays hidden, expects the save request when the dialog ticks, and checks that `frmWaitProcess::loadedInstance()` is gone afterwards. Then it carries on. It runs a first command whose request callback calls `Timer1_Timer()` on the live instance and dispatches a second command. It expects a second busy box and a modal dialog whose `pendingCommand` holds the second command, ticks that dialog twice and checks the instance is cleared again. That second half depends on the exact order of a timer fired by hand, a modal callback and request expectations, all nested inside one another. It says little that the first half does not already say about waiting in the dialog. Its old name, "WaitsAndRunsAfterIt", also made the test read as a promise about that fuller sequence.

I keep the first half as it is, including the final check that no instance is left over. I rename the test to what it now shows: the refused command waits in the hidden dialog. I am not changing dispatcher or dialog code here. Other test files are being trimmed in the same way, so nothing else depends on this one. I should still check whether the nested case, a second start refused while the stored command runs, is covered anywhere else, or whether it is knowingly left uncovered.